Tests cannot script the new kind of question whose buttons say what they do. The app is starting to ask these, probably around the delivered access codes. Today the test operator can only fall back to a plain Yes/No, so a test cannot press the third button, check which buttons were offered, or see that a choice box was shown. Tests need to script these boxes like other questions, and an unexpected one must fail the test.

The operator interface is gaining a question answered by one of several labelled buttons. It returns the index of the button pressed, or -1 when the box is closed without one, and by default it falls back to ask_yes_no. The scripted test operator could just inherit that default, but then tests would queue Yes/No answers. The record would say "yes_no" instead of "choice", only indices 0 and 1 could come back, and nothing would keep the button texts for a test to check. So I override it. I record a "choice" entry, keep the buttons in last_buttons, and pop the next index from a new pressed queue. Indices are not Answers, so this cannot share the answers queue.

When nothing is queued it must fail the same way an unscripted question does. next_answer builds that message inline: ADD_FAILURE inside a gtest, otherwise print and abort, because a Qt Test would not fail on its own. I move that into a private unscripted() so both paths use it. It reads shown.back(), which is fine because each caller pushes its entry first. The unscripted choice returns -1, the same as a closed box. Tests should pin down that queued indices come back in order, that the entry kind and last_buttons are recorded, and that an empty queue fails the test.